The catalogue module's public functions have names that say nothing about what they act on. Callers write things like `catalogue::read`, `catalogue::encode`, `catalogue::writeSeed` and `catalogue::fileNameFor`, and it is easy to mistake which file is read or which file name is meant. The catalogue file's name also lives inside the catalogue module, while the storage layer owns the program folder's other file names. Every function should name its subject, and every program file name should be kept in one place. The program's behaviour and its messages must not change.

Today the catalogue module has a small set of free functions. `read(path)` loads a file through storage and turns a load failure into a `CatalogueRead` that carries the failure. `readFromBytes` parses a leading count. It throws `ErrOverflow` when that count falls outside -32768 to 32767 and `ErrSubscriptOutOfRange` once it passes `kMaxEntries`. `encode` turns entries back into lines. `seedBytes` and `writeSeed` produce the one-entry starter catalogue. `fileNameFor` appends ".txt" to a display name. Every error message names the file through the module's own `kFileName`.

The trouble is mostly at the call sites. In the program code, `catalogue::read(folder_.file(catalogue::kFileName))` and `catalogue::fileNameFor(name)` sit next to database reads, downloads and record edits. "read" and "file name" could mean almost anything there. `fileNameFor` gives the database file for a display name, not the catalogue's own file, and its name should say so. Other modules are being tidied the same way at the same time. Merge helpers are moving under `catalogue` with descriptive names, `isPlainDatabaseFileName` is moving to storage, and namespaces are being aligned with folders. Once the plain-name check lives in storage, storage probably needs to know every program file, including the catalogue. That is the reason the catalogue's file name should be a storage constant. Otherwise storage would have to reach up into the catalogue module.

So I rename the functions to `readCatalogue`, `readCatalogueFromBytes`, `encodeCatalogue`, `seedCatalogueBytes`, `writeSeedCatalogue` and `databaseFileFor`. Every use of `kFileName` becomes `storage::kCatalogueFile`. I considered two gentler options. One was keeping the old names as thin wrappers. The other was keeping a `catalogue::kFileName` alias that points at the storage constant. I reject both, because they leave two names for one thing and the ambiguous names would keep being used. A plain rename keeps one spelling, and the compiler finds every stale caller.

There are a few things to watch for.

- **Name clash with `Program`:** `Program` already has member functions called `readCatalogue` and `writeSeedCatalogue`. Inside those members the calls must stay qualified with `catalogue::`, or they would resolve to the members themselves. The current code does qualify them.
- **Message text:** the messages should read exactly as before. That holds only if `storage::kCatalogueFile` has the same string the old `kFileName` had, so I need to check that when the constant moves.
- **Line wrapping:** reformatting the wrapped `Failure` constructions must not change any argument order. In particular the overflow message must still take the file name first and the count second.

Several other places must change with this:

- the header declarations;
- the fuzz target, which calls `readFromBytes` and `encode` for its round trip;
- `catalogued_database`, which uses `fileNameFor`, `kFileName` and the moved plain-name check;
- the program's catalogue operations.

Tests that refer to the old names will also need updating, and I still need to search for any other uses.

Tests should pin down behaviour rather than names. Reading the seed bytes should give one complete entry holding the primary database name and file. Encoding any entries and reading them back should give equal entries and identical bytes, which the fuzz target already checks. `databaseFileFor` should still append ".txt". A count past `kMaxEntries`, and one outside the overflow bounds, should still fail with the same error numbers, and the message should still name the catalogue file. Refusing to rewrite an incomplete catalogue should still report `ErrInvalidArgument` with the same wording.